A test file has two small formatting problems. In the toolbar item-count test, the trailing comments on consecutive `addWidget` calls do not line up in one column. In the widget-drag test for foreign data, one `setData` call runs past the line-length limit. Both make the file read unevenly and will be flagged by the formatter. Tidy them so the file is clean under the project's formatting, with no change in test behaviour.

In `EachWayOfAddingListsTheChildOnce`, the trailing comments sit at different columns. The comment after the `FixedButton("built_inside", 20, 30, &bar)` line and the one after `addWidget(nullptr, 1)` already share a column. The comments after the reparented `addWidget` and after `addWidget(built)` stop a few spaces short of it. I only pad those two with spaces so all four line up. I leave the code itself alone, and the comments still describe the reparent, child-added and separator reporting paths.

In `ForeignOrStaleDataNamesNoWidget`, the `foreign.setData(...)` call puts the key and the whole `QByteArray` of the address bytes on one long line. I break it after the first argument and line the second argument up with the first, just inside the opening parenthesis, which is the usual formatter style. The expressions are unchanged, so `canDecode` still gets the same bytes and `getWidget` still returns nullptr. This is whitespace only. No assertions change, no other files need anything, and the existing tests keep pinning the behaviour.